The sources no longer follow one consistent layout. In the XMLHTTP implementation, some short switch cases sit on one line and others are split over two. Trailing comments in the request fields are not aligned, and at least one statement runs well past the line length used elsewhere. Other files mix one-line and wrapped enums, tables, tests and helpers in the same way. I want the whole tree brought to a single formatter-defined style, with no change in behaviour. That keeps reviews about real changes rather than whitespace, and lets anyone reformat without producing noise.

In XMLHTTP::Impl::Fail, some case labels have their throw on the next line, although the case is short, while others are written differently. In the member list, the comment after `url` is one column out of line with the comment after `typed`. In responseXML, the line that computes `encoding` through ChooseBodyEncoding and CharsetOf is longer than the limit the rest of the code seems to keep, which is probably 120 columns. None of this is a bug. It comes from formatting by hand, or from the formatter settings not having been applied everywhere. So the fix is to run the project's formatter over every file, not to hand-tune this one. Hand edits would drift again, and the other files have the same mix: the CommandKind enum, the verb table, the run of case labels in ParseLine, and the Centre helper in a test.

The one real risk is that reformatting changes meaning, so I check the spots where that could happen. In the Unicode test, the literal is deliberately split into "a\xEF\xBF\xBD" and "b". If it were joined into one literal, the hex escape would swallow the `b`. The formatter may move the two pieces onto separate lines, but it must keep them as two adjacent literals. The long XML literals in the sitemap tests may be broken at new points. The concatenated text has to stay byte-for-byte the same, including the space before `xmlns` and the spacing in the "ends at 50" and "ends at 51" cases, because those tests measure character positions. The switch in Fail must keep every case ending in a throw, so that collapsing cases onto one line does not create a fall-through.

No behaviour should change, so the existing tests are the guard. The XML, Unicode, script-parser and info-window suites should all pass without edits. Beyond that, the useful check is that running the formatter again finds nothing to change, so the layout stays stable.